A program record's stage code size can be rewritten in place while the record stays bound, with the same code and so the same Vulkan program. Each stage's constant bank 1 lies right after its code, so the next draw must read bank 1 at the new offset, and at the old one again once the size is restored. This has to hold for every stage, vertex as well as fragment, without another bind in between and without the program or state stamp changing. Today the draw path does not reliably follow such a size change for all stages.

Today the last draw's program is kept in `LastProgram`, keyed by each stage's code address, the stage mask, the options stamp and the program table's generation. `program_match` compares exactly those fields. The code size is not part of the key. Instead, the per-stage bind helper that returns `g_draw.bind[set]` reads `g_vk_state.program->stages[stage].code_size` on every call and stores it, falling back to `NVN_DEFAULT_CODE_SIZE` when it is zero. So the size lives on a separate path from the choice of program, and it depends on that helper being called for the stage on the draw in question.

The existing test only rewrites the fragment stage's size. I want the vertex stage covered the same way, and I don't trust the current split to do that. The size is only refreshed where the bind helper runs for a stage. Anything that keys off "same program as last time" can carry stale bank-1 placement, because the memo says nothing has changed. I still need to check exactly which path skips the vertex stage. Either way, the sound fix is to make the size part of what the program choice follows.

I'll add the three stage code sizes to `LastProgram`, fill them where the lookup result is memoised, and compare them in `program_match`. A size-only rewrite then misses the memo and goes through the full path, even though the lookup returns the same `VkProgram`. The program is not looked up by size, so the pointer and the state stamp stay the same, which is what the test expects. In `draw_program`, after `g_draw.chosen` is set, I'll write each set's `code_size` from the bound record: set n is stage n, and zero falls back to `NVN_DEFAULT_CODE_SIZE` as before. I'll place that write before the `ChosenFacts` early return so it happens whenever the program is chosen, not only when the facts are new. Then I'll drop the per-call read from the bind helper and update the comment on `stage_fix`, since the size is no longer the exception that each draw reads on its own.

I considered the other obvious option: keep reading the size per stage-bind call and just make sure every stage calls the helper. That leaves two sources of truth and still lets the memo hide a change. Putting the sizes in the memo costs three extra compares per draw. It also ties the sizes to the same "inputs compared, not flagged" rule that already covers in-place re-initialisation of a bound record, and the header comment on `LastProgram` needs to say so.

Edge cases I'm keeping in mind. A memo miss caused only by a size change still runs the lookup. In compile mode 0 it adds `vk_program_counts().programs - made` to the unforeseen prefetch count, but since the same program is found, that delta should be zero. A stage that is absent from the mask still gets a size written, which is harmless. A size of zero keeps mapping to the default. The new code reads the record through `s.program` rather than `g_vk_state.program`, so I need to confirm both name the same bound record at that point.

The test should build one program per case: vertex, where the vertex stage loads bank 1 and passes it on as an input, and fragment, where the fragment stage reads bank 1 directly. For each, it writes green right after the full code and red at half the code size, then checks four things. The first bound draw is green. Shrinking that stage's size and drawing again with nothing bound gives red. The stamp and `last_program` stay unchanged. Restoring the size gives green again.